A page with an enormous number of links makes the checker collect every one of them, so memory and work per page grow without bound. Checks should keep only the first links on a page up to a configurable count, with page links and resource links capped separately. The caller should also be able to tell when both caps are reached, so it can stop reading the page early.

Today the page link extractor is fed chunks of HTML and, on Finish, returns every page link and resource link it found, even from a stream that broke partway. Nothing limits how many it keeps. I want it to take two limits at construction, one for page links and one for resource links. It keeps the first usable links in document order and drops the rest. It also reports when both lists are full, so the caller can stop reading the body instead of parsing markup that will only be thrown away. Both limits must be met before it reports full: a page may have many anchors and few images, and stopping when only one list is full would lose links from the other.

Only links that pass the usability filter should count toward a limit. A test should show that a javascript: anchor does not count, that full turns true exactly when the second page link arrives, and that later links of either kind are not kept. A resource limit of zero has to count as already full and keep no resources. The check profile also needs a per-page limit setting, and the large-site test program probably needs it raised.